GprsLayout spells out the reporting fields for the first and second server twice, line by line. The two blocks are the same field sequence with different base offsets and a "2" suffix, so they can drift apart when edited. Describe each server's reporting block once, and keep every offset and field name exactly as it is now.

Right now GprsLayout writes out seven reporting fields starting at offset 202: GPRSType, ReportType and BufferMode as indexes, then TimeInterval, ACCOffInterval, StopInterval and RoamingInterval as u16 at 205, 207, 209 and 211. It writes the same seven again starting at 250 with a "2" suffix. The offsets within each block are identical relative to the base (+0, +1, +2, +3, +5, +7, +9), so it makes sense to loop over two (base, suffix) pairs. The IP3 and Port3 text fields at 213 and 245 can move ahead of the loop. That only changes the order of the calls, not the offsets, and I should probably check that Layout does not depend on calls coming in ascending offset order.

The suffix is a const char*, so I copy it into a std::string before concatenating. Otherwise "GPRSType" + server would try to add two pointers, which does not compile, instead of building a string. A test should confirm that the resulting layout has the same names at the same offsets and widths as before, for example that RoamingInterval2 is still at 259 and TimeInterval is still at 205.